The page trace used by the start-up benchmark and the desktop tests reports when a page has loaded, when it was first painted, the commands it sends, and when an answer to a command has been drawn. It says nothing about the wheel page finishing a redraw of its ring on its own. Redraws that no command answer triggers cannot be timed or waited on. When the wheel page has drawn a ring and it is on screen, the trace should emit a "drawn" line in the usual "pelk-trace <window> <what> <time>" form, once for each redraw.

Today, with PELK_TRACE_PAGES set, on_load_changed waits for WEBKIT_LOAD_FINISHED. It then runs a two-animation-frame promise that ends in on_painted and disconnects itself. Per-command tracing goes through trace_answered, which waits two frames after an answer and finishes in on_drawn with an AnswerRef. That prints "drawn:<command>". Nothing in this file follows the wheel's own redraws. A benchmark that wants to know when a ring is on screen only learns it when a command answer caused the redraw.

The wheel page itself probably needs to change to signal completion. My plan is for it to set a data-drawn attribute on its `wheel` element two animation frames after each redraw. The C side does not poll. It runs an async JavaScript function that sets up a MutationObserver filtered to data-drawn on that element, disconnects on the first mutation, and resolves. Polling from C would add delay to the timestamps and cost frames. Reusing the per-answer frame wait would miss redraws that no command answer triggered. The attribute needs a change to the page's code, which still has to be checked or made.

Each wait handles one mutation, so the callback re-arms itself. After trace_mark(label, "drawn") it calls wait_drawn again with the same TraceRef. There is one pending wait per view. The function returns false when there is no `wheel` element, and in that case the callback deletes the ref and stops. The same happens on an error or a non-boolean result, for example when the view is destroyed and the call fails. Only a true boolean counts as a redraw and keeps the loop going, so non-wheel pages cost a single call and nothing leaks.

The existing on_drawn name belongs to the answer path, and I want "drawn" for the new one. I rename the old function to on_answer_drawn and update its one use in trace_answered. The new on_drawn is a forward-declared pair with wait_drawn. on_load_changed starts the wait right beside the first-paint probe, with its own TraceRef for the same label.

There is one edge case. Between one resolve and the next observe, a further data-drawn change could arrive before the new observer attaches and go unreported. That window is one JS round trip. Redraws closer together than two frames would coalesce anyway. I accept this, but if ring counts must be exact the page could use a counter value instead. The header comment also needs to list the new "drawn" event.

A test should load the wheel page under tracing and trigger several redraws. It should see one "pelk-trace <window> drawn <time>" line per redraw, and each time should be no earlier than the page's own paint. A non-wheel page should produce no "drawn" lines. "drawn:<command>" lines should still appear unchanged after answers.